Screen-reader and keyboard-only users struggle with the first menu page and similar dialogs. The Balance slider is announced with no name, and the screen reader does not say which end means the A band and which the B band. The Power on Message field is announced with no name either. Tabbing into a radio group does not reliably land on the button that is currently chosen. These controls should be announced with clear names, and keyboard entry into a radio group should land on the current choice, so the radio menus can be set without a mouse.

Today MenuPage1::BuildBalance calls AddTrackBar for kMenuBAL and throws away the slider it returns. The slider has no accessible name, and its meaning comes only from three separate QLabels under it: "A" Band, Center and "B" Band. None of these is tied to it. In BuildDisplay, the pom_ line edit is added through fields->addRow with a caption, and NameItem registers kMenuMES. As far as I can tell, neither gives the widget an accessible name for assistive tools, so the field is likely announced bare. The constructor lays out the groups and does nothing about where keyboard focus lands in the radio groups.

I want to keep the shared helpers from gui/common, AccessibleNames.h and KeyboardOrder.h, that the other pages and dialogs use, and not set accessibleName by hand here. So I keep the slider pointer AddTrackBar returns, which I need to check is a QSlider*. I name it after box->title() and give it a description that says it runs from the A band at the left to the B band at the right. The description matters, because the position labels mean nothing when heard alone. The title still holds the ampersand mnemonic, "&Balance". I probably want NameControl to strip that, or the reader may say it aloud. For pom_ I reuse the "Power on Message" caption. At the end of the constructor I call EnterRadioGroupsAtChecked(this) once, after every group exists, so it covers all radio buttons the builders make.

A test should build the page, then check that the balance slider's accessible name is "Balance" with no ampersand, that its description mentions both bands, and that pom_ has a non-empty name. It should also check that tabbing into a radio group focuses the checked button, not the first one.